Language files cannot give one English word two translations. "H" can mean hue or height, but every "H" gets the same translation today. Translators need to be able to key an entry by word plus context, such as "H##hue", so each meaning reads correctly.

Today loadLanguageFile runs every key through acceptableText. That rejects any key containing "##", so an entry like "H##hue" is counted in badEntries and dropped. The translator side is being taught to look up the "Text##context" part before falling back to the bare word, but that lookup needs the loader to accept such keys. I am adding acceptableKey. A key without "##" still goes through acceptableText unchanged. A key with "##" is split at its first marker. The word before the marker must not be empty (marker > 0). The context after it must be non-empty and contain no '#', which rules out "###" identifiers and a second "##". Both halves must also pass acceptableText.

Splitting once and checking both sides keeps the key rules strict. Simply loosening acceptableText would also let translations contain "##", which should stay forbidden. Keys like "##x", "H##", "H###id" and "H##a##b" should all still count as bad entries. The sameFormatSpecifiers check still compares the whole key against the translation. That is probably fine, since a context carries no format specifiers, but it still needs a look. A loader test should accept "H##hue" and reject each of those malformed forms.